The data-folder check decides whether a folder holds data by looking for a hand-picked set of file names (partner, note and bank). That set can drift from the files the store actually reads and writes. The check should recognise a folder by the same list of data files the rest of the store uses.

Right now checkDataFolder confirms the folder exists. Then it loops over an inline initializer list of three char16_t constants, PartnerFileName, NoteFileName and BankFileName. It converts each one with QString::fromUtf16, appends it to dataDirectory, and returns the check as soon as one exists. If another data file is added or renamed, this list has to be edited by hand, and a folder holding only the newer file could be taken as having no data. I want a single source for the data file names, exposed through a shared header as dataFileNames() returning QStrings. The loop then iterates that list directly and drops the per-item UTF-16 conversion. A shared list is better than extending the inline list here, because other store code probably has to enumerate the same files and would drift in the same way.

The behaviour otherwise stays the same: any single file present is enough, and paths are still built by plain concatenation onto dataDirectory. I still need to check whether that new list contains exactly the old three names or more. A test should pin down that a folder with only one data file, for each name in the list, passes the check, and that an empty folder still falls through to the missing-data path.